Three band offset fields on the main form, FBandOffset, FQuarterOffset and FThreeQuarterOffset, are copied out into a brace list and back in by hand everywhere the breakwater code calls the band routines. This happens when computing offsets, drawing the preview, painting on release, and resetting on mouse press. The outline fields already have one accessor pair, and its name, "shown", says less than it should. Please give the offsets the same single read/write path, and give both pairs names that say they are the drag state the band routines use. The aim is that these call sites stop repeating the field list and cannot drift apart.

Today the form keeps the breakwater drag state in loose fields. The outline fields are FStartPt, FLastPt, FBandEndCorner, FBandStartCorner, FDividerEnd and FDividerStart, and they already go through BandOutlineShown and SetBandOutlineShown. The three offset fields have no such pair. ComputeBandOffsets builds an editor::BandOffsets from them in a brace list, calls editor::ComputeBandOffsets, then writes Band, Quarter and ThreeQuarter back one at a time. BreakwaterPreview and BreakwaterRelease each build the same list again. The mouse-down handler clears the offsets with a chained assignment to {0, 0}. That makes four spots that each have to name the three fields in the right order. The outline accessors also carry a name that tells a reader little about why those fields belong together.

I will add DragOffsets and SetDragOffsets next to the outline pair, and rename that pair DragOutline and SetDragOutline, so that both halves of the drag state read the same way. I could also fold all nine fields into a member struct. But the header keeps the fields public, and its comment says tests read the window's state, so renaming the storage could break readers elsewhere. Accessors over the existing fields change no layout or names that other code may use. I will also rename the parameter `o` to `outline`, and update the header comment to say these are the fields as the band routines in map/Breakwater.h take and give them.

One edge case is the reset on press. Replacing the chained assignment with SetDragOffsets({}) is only right if a value-initialized BandOffsets gives three zero points. I need to check that TPoint default-constructs to {0, 0} and that BandOffsets has no other default member initializers. The header now forward-declares editor::BandOffsets, which is enough for declarations that take it by reference and return it by value. The .cpp files still need the full definition, and they probably get it from Breakwater.h already. Every caller of the old names has to move, including the mouse-down handler and anything in tests that may call BandOutlineShown, which I still need to search for.

The behaviour should not change. A test should start a breakwater drag and move across it, then release, and check that the painted band and the undo snapshot are the same as before. It should also check that after a fresh press the offset fields read as zero and the outline sits at the press point. A direct check that DragOffsets and then SetDragOffsets with the same value leaves the fields as they were would pin the accessors' field order.